Several parts of the codebase each keep their own private helper for stripping trailing slashes and backslashes from a path. These are the shell runtime lookup, the force path keys and the inventory installer detection. The copies are identical in behaviour, but they drift easily, and a fix in one place never reaches the others. There should be a single shared routine for this in the core Windows path utilities, with its own test. Callers should behave exactly as they do today: both separator kinds are dropped, and "C:\" becomes "C:".

In this file, a local without_trailing_separators in the anonymous namespace removes every trailing '\\' or '/' from a string_view. It is used in fixed_runtime on the unquoted folder and on probe.exe_folder, in runtime_library_path after trim and strip_quotes, and in evergreen_registrations before the last-slash split. The force path keys and inventory code each carry the same loop. I want one definition, next to is_fully_qualified and path_has_parent in the core windows_path module. It can test with the is_any_separator that module already has, so there is no third spelling of the separator check.

The tricky part is semantics. A fourth file, the Windows Installer folder logic, also has a function named without_trailing_separators. That one only strips backslashes and stops at length 3, so "C:\" keeps its root. It is a different function, and folding it into the shared one would change how is_within, key_path_folder and common_install_folder behave on drive roots. So I rename it to without_trailing_backslashes and add a comment on why it differs, rather than unify it. The rename also avoids an ambiguity with the new core function if that file ends up including the header.

Here I include core/windows_path.h, delete the local copy and qualify each call with core::. The long ternary in fixed_runtime gets reflowed. The network-path guard in fixed_runtime is unchanged and still runs after stripping. "\\\\" strips to empty and is already rejected by the emptiness check. The test pins down trailing runs of mixed separators, "C:\" becoming "C:", an all-separator string becoming empty, and paths that are unchanged or empty.